When the program starts without a usable display, Qt aborts and prints several lines of platform-plugin noise. The program should instead print one line that names the display it tried, or says DISPLAY is not set, and exit with status 1. Scripts and users then get a clear reason and a normal failure status instead of an abort.

Today `ensureQtApplication` constructs the `QApplication` directly. If the xcb platform cannot connect, Qt logs its qt.qpa messages, then emits a fatal message, and the process aborts. I plan to install a message handler only around the construction of the application object. On `QtFatalMsg` it prints a single line built from `DISPLAY`, treating unset and empty the same, and calls `std::_Exit(1)`. It drops messages in the qt.qpa.* categories and passes everything else to the previous handler, which it then restores. I prefer a scoped handler over checking the display myself up front, because Qt's own attempt decides whether a platform can start. I use `_Exit` because the Qt state is half-built and static destructors should not run.

The test should pin down the exact stderr text for both cases: `DISPLAY=":9999"` and `DISPLAY` unset, with xcb forced. It should also check exit code 1, and it should run as a threadsafe death test so the child starts fresh with no application already created.